Loading and then releasing a large gear catalogue is slow and heavy on memory. Every text and item is allocated and freed one by one. The catalogue's texts and items should live in one place, owned by the gear list and freed all at once on release. Lists that still show the texts must keep working.

Right now clsGearList owns the categories, the chosen gear and the main form. Each catalogue text is probably decoded into its own QString. Each item is probably allocated on its own. ReleaseAll disposes the categories and resets the collection, so teardown walks every object. I want the gear list to hold a shared CatalogueStore. The texts get decoded straight into its pool through DecodeInto, and items are placed in its arena. The store is declared first, so it is destroyed last, after everything that views its memory. ReleaseAll and the destructor reset it. I make it shared rather than unique because lists built from the catalogue keep showing its texts, so they must be able to keep the store alive past the release.

The edge cases are the teardown order, ReleaseAll being called more than once, and an empty text. Other code still needs a look. Item ownership has to honour the in-store flag and not delete arena items. The lists have to take a share of the store. A test should release the gear list while a list still holds catalogue texts and check that the texts stay readable. It should also check that releasing twice is harmless.